On the goods-in and goods-out movement cards, pressing Calcola (or saving) with a unit cost or price and a quantity whose product runs past the total box's 15 characters gives no warning. A total such as 99999999 × 99999999 cannot be recorded whole. Calcola and Save should refuse with a clear Italian warning that gives the allowed range and says which fields to correct. The boxes should stay as typed and nothing should be written to the archive.

Each movement direction is described by a MovementDirection record. It holds the per-direction captions and warnings, such as partyMissing and dateMissing, and kGoodsIn and kGoodsOut fill it with "costo" or "prezzo" wording. The total comes from computeMovementTotal, which multiplies, goes through the general format and formats to two decimals. Nothing checks the length of the result against the CostoTot capacity, so a result like 9999999800000001 would be cut to "999999980000000" in the box. The fix is to have the computation report whether the total fits (a totalFitsCard check on character count against the field capacity). The card then warns instead of writing, both on Calcola and on either kind of save. I want the wording to live in the direction record as a new totalTooLong string, next to the other messages, so it can say "costo totale" or "prezzo totale". It should also tell the user to fix the unit cost or price, or the quantity. The text gives the range -99999999999,99 to 999999999999,99 at 15 characters at most, matching the box.

The card side needs a calculateTotal helper that returns false after showing the warning, and Save should call it too. Tests should cover both directions. The boundary total 999999999999,99 × 1 must still be accepted silently. A product like 99999999 × 99999999, or a total one character too long, must bring up exactly this warning as a Warning kind. After that, the three boxes must keep what was typed and the archive bytes must stay unchanged, both on a new save and on an in-place save.